The room table, the state table, the cashier client values and the settings password are loose process-wide variables. Nothing puts them back as they were at start. Each test clears the subset it happens to know about, and the room cycle test's cleanup skips several values, such as the font size, current page, cashier host, token and password. A value changed in one test can then leak into the next. I want each group of shared values to have one owner and one way to restore its start state. The parameter group should also hold whether a save is pending, so the pending save resets with the rest.

Today this header declares each room, state, cashier and password value as its own extern variable, and the definitions live in a source file. Callers read and write them by bare name: the parameter loader fills RoomCount, FontSize, RoomName and the rest one by one, and the saver writes them back. The room cycle test has a hand-written clearTables. It sets RoomCount to 10, RepeatCount to 1 and StateCursor to 0, empties the room and state arrays, and fills the serial TxData. It runs in SetUp and again in TearDown.

The problem is that the start state exists nowhere as one thing. clearTables only covers what that test cares about. FontSize, CurPage, SelIndex, CashierHost, QueryInterval, AccessToken, NetLinkCountdown and SettingsPassword are never touched, so the tests depend on their order. Every new shared value needs another line in every cleanup, and those lines are easy to forget.

I'll gather each namespace's values into a struct: RoomValues in M_房间, ProjectValues in M_项目使用 and ParameterValues in M_参数保存. Each gets an accessor that returns a reference to the process's single instance, plus a reset function. Default member initializers carry the start values: zero for the counters, value-initialized int arrays and empty strings. That makes "as at start" mean a freshly built struct, and reset can simply assign one. I could keep the externs and write a bigger reset that lists every variable. That would repeat the same fragile enumeration in one place, and it would drift the moment someone adds a field. With a struct, adding a field to the struct is all it takes. The accessor also leaves room to change how the instance is held later without touching callers again. The extra cost is that callers write roomValues().RoomCount instead of RoomCount.

ParameterValues also gets a SaveCountdown: the number of calls to the 100 ms slot left before the file is written, 0 when no save is pending. Putting it in the struct means a reset also cancels a pending save. The default password moves into this header as an inline constexpr QStringView, so both the loader and the reset logic can use it. One edge case: after reset, SettingsPassword is empty and RoomCount is 0, not 10. The loader comment says the main window sets 10 before the load, and applyFirstStartDefaults fills the password. Tests that need ten rooms must set that themselves, as useTenRooms does. Arrays keep index 0 unused, with size kMaxRooms + 1 and kStateCount + 1, as before.

Every user has to change too. The loader's readSection1, readSection2 and applyFirstStartDefaults, and the saver's writeSection1 and writeSection2, all go through the accessors. The serial side moves to a matching serialValues() for ComPort, RxReply and TxData. I still need to check that the window, room cycle and cashier client code have no remaining bare references. The test side gets a guard that resets everything on construction and destruction, and a resetAllSharedValues that calls every reset function. clearTables goes away in favour of that.

Tests should pin down three things. Each reset really restores every field, including the arrays' slot 0 and the strings. A value changed in one test is gone in the next, which the room cycle fixture shows by holding the guard as a member. The room cycle's byte-exact scene command payload must stay identical after the move.